The waits in our emulator-driven window tests don't reliably stop at the limits written beside them. A wait marked 20 seconds can run noticeably longer before it reports a failure. Several waits also use Qt's default limit instead of stating one. As a result, a hung or failing connection test takes an unpredictable amount of time, and it is hard to keep the whole suite within a time budget. I want every wait in these tests to stop at the limit written in the test, with every limit stated explicitly. A failure should then show up within a known time.

This test file drives the main window against the emulator over UDP and a pseudo-terminal. It waits on asynchronous outcomes using Qt's QTRY family: QTRY_VERIFY_WITH_TIMEOUT for the read count and for the disconnect after the emulator stops or the port is refused, QTRY_COMPARE_WITH_TIMEOUT for the input LCD, and plain QTRY_COMPARE and QTRY_VERIFY for CurrentArea and the DriveVoltage text. The plain forms carry no limit at the call site at all.

As I understand Qt's QTRY implementation, the written timeout is not a hard ceiling. When the condition is still false at the deadline, it keeps polling for a further stretch so that it can report how late the condition became true. A 20000 ms wait can therefore cost far more than 20 seconds on a failing run. Together with the unstated defaults, nobody can add up a test's worst case from its source. The QTRY macros themselves are the cause, so no single value here is the problem.

I'm adding a small shared header, boundedwait.h, with QM_WAIT_VERIFY, QM_WAIT_COMPARE and QM_WAIT_VERIFY2. Each takes a mandatory timeout and gives up exactly at it. Simply raising or lowering the numbers in the QTRY calls would keep the hidden overrun. Writing each wait as a hand-rolled loop around QTest::qWait would spread the same logic across many tests. Where a default used to apply, I write 5000 so the call sites read uniformly. Because the other tests get a real bound, a few limits there can come down, for example 30000 to 20000.

The new macros must keep the behaviours the tests rely on. They have to process events between polls so that sockets, QSignalSpy counts and window updates advance. They must re-evaluate expressions that have side effects, such as emulator.log() and lamps(). Arguments that span lines or contain commas inside calls must expand correctly. On failure they should report through the normal QTest failure path and return from the test function, just as QVERIFY and QCOMPARE do. The round == 1 branch that waits on CurrentArea sits in an unbraced if/else, so the macro must expand to a single statement.

The same swap is needed in the sibling emulator tests: read-all and write-all, simulation, recording and teach. The header also needs to be reachable from every test target's include path, which still needs a look in the build files. Ideally a small self-test would pin down the bound itself. A condition that never becomes true should fail at roughly its stated timeout and not later. A condition that becomes true partway through should pass without waiting out the full limit.